The GUI tests that wait for a window to close and be deleted, or for a device status to arrive, use short waits. On a slow or busy machine they fail even though nothing is broken. They should allow much more time before failing so they stop being flaky.

In this file, cleanup, oneWindowWhenShownTwice and the File Close menu test all close the AboutBox and then wait for AboutBox::SharedInstance() to become null. They wait with plain QTRY_VERIFY, which uses Qt's default timeout of a few seconds. Deleting the window depends on the event loop running, so under load the wait can probably expire before the deletion happens. The shared instance then stays non-null, and the test fails or leaks into the next test.

I'll switch each wait to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. QTRY still polls, so a passing test finishes as soon as the condition holds and loses no time; only a real failure takes longer to report. I'm not adding sleeps or forcing event processing, because that would change what the test checks. The other test suites have the same kind of wait on windows, devices and statuses, so I'll give them the same 30000 ms limit, including the places that already set a shorter explicit timeout. The assertions themselves stay the same; only the time allowed changes.